Several places in the core each carry their own copy of the same text helpers: checking and repairing UTF-8, decoding percent escapes, reading hex digits. The copies already differ in detail, so a path or URL with broken bytes may be repaired one way in one place and another way elsewhere. The goal is one shared definition of this text handling so that all callers agree, with path text for the UI staying repaired rather than failing.

Right now `path_to_text` has its own validator, `utf8_sequence_length`, inside an anonymous namespace. It checks the lead byte ranges, the tighter second-byte bounds for E0, ED, F0 and F4, and the continuation bytes. When a sequence is invalid it emits U+FFFD and moves on by one byte. The request-path code has a separate `append_utf8_lossy`, which replaces each maximal ill-formed subsequence with a single U+FFFD. There are also two copies of `hex_value`, along with two hand-written percent decoders, and `decode_x_path` tests validity by asking whether `path_to_text` leaves the string unchanged. I want all of this to come from one place, so I am moving it into core/text.h as `utf8_lossy`, `percent_decode` and `is_valid_utf8`. That way `path_to_text` becomes a single call, and `decode_x_path` asks the direct question rather than making a lossy copy just to compare it.

The risky case is a truncated multi-byte sequence. Take E2 82 followed by ASCII: the current per-byte loop gives two replacement characters. If `utf8_lossy` keeps the maximal-subpart rule, it probably gives one. I have to choose one rule, and the maximal-subpart rule is the standard one, so existing tests of `path_to_text` that expect per-byte output need checking. Tests should cover the following: overlongs such as C0/C1, ED A0 (a surrogate), F4 90 (above U+10FFFF), sequences cut short at the end of input, a bad byte in the middle of a sequence that then starts fresh, and `%` escapes that are incomplete or not hex, which must pass through unchanged.